When the program is already running and is started again, for example from the launcher or the desktop menu, the running window should come forward. Under Wayland, and on X11 with startup notification, the desktop refuses or leaves the launch spinning, because the launcher's activation token and startup id never reach the running copy.

Today CAppOptions holds only what the command line says, among them the gallery flag, start hidden, and the preview choice. A second start hands a message over to the first copy through CSingleInstance and then exits. The first copy then calls showNormal, raise and activateWindow without any token. A Wayland compositor only activates a window when it is given a token the launcher obtained for the user's action, so that call is ignored. On X11 the startup notification is never ended. The token and startup id are in the second process's environment, and the platform plugin consumes them at startup, so I have to read them while parsing options, before the QGuiApplication is created. I store them in a CLaunchTokens member on CAppOptions. That means including platform/DesktopSession.h here.

The rest follows from that. HandOverToRunningCopy sends the tokens ahead of the message. The running copy's token handler passes them to SetLaunchTokens, and BringForward uses them once and clears them. The option parser needs to fill the new field, and where the environment is read probably still needs a look to confirm it happens early enough. A test should check that tokens read from the environment end up in the options unchanged, and that empty values stay empty.